The code that builds an Arial font at a point size, optionally bold, exists in more than one place: the board's panels and on-screen keyboard use one copy, and the history dialog keeps its own private copy. Every screen should get its text font from one shared place, so the font choice and fallbacks stay the same everywhere.

The keyboard widget calls an unqualified `arial(size, bold)`, probably declared in the board style header, to pick bold key labels at `kMidaPetita` or `kMidaTecla` depending on `lletraPetita`. The history dialog has its own anonymous-namespace `arial` that asks for the families Arial then Liberation Sans, with a sans-serif hint, the point size and bold. It also has a local `px` that converts a twips rectangle field by field with `tw`. Two copies can drift apart, and a board-specific header is the wrong home for something the core dialogs need too.

I am moving the helper into a core UI header as `Lletra::arial` and calling it from the keyboard, the sum/subtract, divide, multiply, numbers and ordering panels, and the history dialog. I am keeping the call shape the same so callers only change their include and qualifier. `px` goes as well, since `tw` probably already accepts a `QRect`. I still need to confirm that the board copy set the same family list and style hint as the history copy. Otherwise board text could render differently, most likely on systems without Arial. The board copy should be removed once no caller uses it. A test should check that the returned font lists Arial before Liberation Sans and has the requested point size and bold flag. It should also check that a keyboard button for a small letter gets the smaller size.